The comment in DarkStyle::paintRounded credits the Atmos page's ten panels with 3.8 of the 26 million instructions of its first visit. The figure actually covers ten shapes, the panels being only some of them. The comment should say so, so readers don't misjudge where the cost comes from.

In paintRounded, a large shape is not cached as one whole picture. Its corners are kept as a cached picture under the "rounded-pieces" key, and _paintPieces fills the edges and inside. The comment above that branch explains why: a whole large shape was smoothed on first sight and blended pixel by pixel at every paint. It backs this with a Callgrind figure at 1920 x 1080, 3.8 of the 26 million instructions of the first visit. The comment says that cost came from "the Atmos page's ten panels." The count of ten is for the shapes the page first showed, and the panels are only among them. So the wording gives the panels alone credit for the whole measurement.

I'm only rewording the comment. The ten shapes become the subject, the panels are named as part of them, and the numbers and the rest of the explanation stay as they are. No behaviour changes, so there is nothing for a test to pin down.